A memo pointer that names a block inside the memo file's header is read as though a memo started there. The caller then gets header bytes back as memo text, or a garbled length, instead of an error. This matters most for FoxPro .fpt files with small blocks, where several low block numbers fall inside the fixed 512-byte header. It also applies to block 0 in any format. Such a pointer should be reported as corruption that names the file and the block. Readers of damaged files should get a clear status, not made-up content.

Today `LocateCounted` reads the block's head at its offset. The only thing it rejects is a read that returns nothing or an offset at or past the file's size. It then passes the bytes to `DecodeMemoBlockHeader`. If no header decodes, it falls back to treating the block as text ended by 0x1A. So a pointer to block 0 lands on the file header, and whatever sits there is treated as a memo. For FoxPro the problem is wider: the header takes 512 bytes whatever the block size is. With a block size below 512, every block whose offset is under 512 is still header.

I am putting the check inside `LocateCounted` rather than in each caller. Both the whole read and the piece-by-piece read go through it, so they keep agreeing. The protected area is `max(512, block_size_)` for `MemoFormat::kFoxPro` and one block (`block_size_`) otherwise. Simply refusing block 0 would be the obvious shortcut, but it misses the small-block FoxPro case. For FoxPro blocks of 512 or more, the rule comes down to one block, the same as the other formats. The new test runs after the beyond-the-end test. A pointer that is both beyond the end and in the header therefore still reports the end-of-file reason, which keeps existing messages stable. The new message says the block "lies in the file's header". For dBase III, I still need to confirm which block size the plain constructor leaves in `block_size_`. Probably it is 512, which makes block 0 the only one rejected.

The fuzz target should now pick the format from the input, so the dBase IV and FoxPro paths get exercised. That means building the `MemoFile` with the format and a block size read from the header. 0x1A should only be stripped from new text for dBase III, and the overlap check needs to count blocks as header plus text, rounded up to the block size. Separately, I am wrapping the few overlong lines here and in the neighbouring files to the narrower width.

A unit test should build a FoxPro file with 64-byte blocks. It should show that blocks 1 through 7 give Corruption with the header message and that block 8 (offset 512) reads normally. It should also cover block 0 being refused for dBase IV, and a block past the end still giving the beyond-the-end message.